The RPC command-line tool does not behave like the other clients. It reads --server, --ca and --token-file in its own way, so its address check and messages can drift from theirs. It ignores the call deadline that every other client takes from ZOV_CALL_DEADLINE_MS, and it has no --help or --version. Scripts then get a different timeout than the GUI and import tools for the same setup, and asking for help is probably treated as a usage error. The tool should read these options and the deadline the way every client does, with --deadline-ms still winning. It should answer --help and --version and exit 0.

Right now main parses the server address by hand. It defaults to "127.0.0.1:8211", splits it on the last colon, rejects an empty host or a port outside 1 to 65535 with CLI_BAD_SERVER and the full text, and returns 64. Then it takes --ca as is and reads the first line of --token-file through readTokenFile, catching zov::Error. The deadline comes only from --deadline-ms. The other clients share one way of reading these options that fills the login context, and the host executable also answers help and version through common code. So this tool is just the one left behind, and its hand-rolled copy is why it differs.

I will call the shared reader, which fills zov::loginContext(), so the address, CA and token come from one place. If it returns a problem text, I print it and keep exit code 64. I copy webUrl, webPort, caFile and token into the RpcConnection options. I start deadlineMs from login.deadlineMs, which follows ZOV_CALL_DEADLINE_MS, and let --deadline-ms override it. The 127.0.0.1:8211 default now has to come from the login context rather than a literal here. I should confirm that it really does. Before any option parsing I add the shared help/version check with USAGE_RPC and return 0. The tool no longer calls the token reader directly, so the callmetadata.h include goes and hostcontext.h comes in. Other details change slightly too. An address without a colon is rejected explicitly, and the bad-address message shows at most 80 characters.

Tests should check the following. --help prints the usage and exits 0. --version prints the application name and version. A bad --server such as a missing or out-of-range port gives exit 64 with CLI_BAD_SERVER. An unreadable token file gives 64 with the error text. ZOV_CALL_DEADLINE_MS sets the deadline unless --deadline-ms is given.